Today, giving the right password of any survey wipes an address's record of wrong passwords. So someone can show the password of a survey of their own between guesses at another and never be shut out. A right password should forgive only wrong passwords for that same survey, so an author who mistyped still gets back in.

At present `Succeeded(address)` erases the address's record outright. `Failed` keeps one `Record` per address key, holding only a window start and a count, and resets it when it is empty or the window has passed. The record does not know which surveys the failures were for, so any success clears everything. I will have the record remember the survey of its wrong passwords and set a flag once a second survey appears. `Succeeded` will then take the survey and erase the record only when the flag is unset and the survey matches. When the window resets, the new record takes the current survey.

I keep a single count per address rather than splitting records by survey, so guesses spread across surveys still add up. Every caller must now pass the survey: fetching results, clearing, and registering again. Registering again also checks the password, so it should be refused, counted and forgiven the same way. Tests should show three things: a mistype followed by the right password is forgiven; the right password of one's own survey forgives nothing; and a right password after guesses at two surveys forgives nothing.